Exporting a whole edition's prices is slower than it needs to be. Today every row goes through the full price calculation. That means choosing the rule again, rerunning the tests that depend only on the state, and finding each column by name. The export should price each row by reading columns by position. The results must match the per-row calculation exactly, and a missing column must fail with the same NoSuchColumn error.

For each row of the export, the row reader calls CalculaPreco with the row, the state, the price request and Variant::Export. Each call looks up the rule for the variant and the request kind and settles the price type in force. It then walks the rule's steps and runs the state-only tests for every row, the aliquota rate match and the free-trade-zone check, although those answers never change within one export. It also reads columns by name.

My plan is a prepared object built once from the state, the request, the variant and the oncology context. It keeps only the steps that can run. The state tests are decided at construction, so a step that fails them is dropped. What remains is a plain take, a generic test on FARPREGENERICO, or an oncological test on FARPREMEDIC. Each step carries its column name, whether it rounds, and whether the generic test ignores case.

Column positions are resolved against the DataSet and cached. I re-resolve when the set, or its columns' data pointer, changes, so one object can serve another set whose columns differ. A missing position must throw NoSuchColumn naming the column, just as CalculaPreco does, and only when a step actually reads it. The generic comparison needs a cheap path for single ASCII characters that still agrees with the case-sensitive and case-insensitive string comparisons, so values such as "SS" or "" do not count as generic.

The reader then holds this object instead of the state, request and oncology it kept before. Tests should check that both ways give the same price, column and oncological flag. They should also cover row after row with "N", "s", "" and "SS", and a reordered set lacking FARPPRE_DOZE that throws on that column.